When the processor holds a different preset and the user chooses Retrieve in the offer dialog, the design is rebuilt from the processor's tables. The link should then be fully back on line straight away, and every window should agree. The link state should read on line with no sync in progress. The status window's link pane should say "Communication on". The connect window should enable only its off button, and the main window's port selector should be locked. Turning the link off afterwards should restore the off-line look everywhere.

The existing tests check that the offer appears when the processor's preset differs and that its buttons reach store and retrieve. Nothing pins down what the windows show once Retrieve finishes. Retrieve runs a reverse that rebuilds the design, and the link has to leave its synchronising phase and go on line. If the state change or its notifications happen late or only partly, the status pane, the connect buttons and the main window's port combo box can stay in the mid-sync look. I would assert the observable result in each window rather than trust the state alone. The fix may need the retrieve path to switch the link to OnLine and broadcast it the same way a normal connect does. That needs a look wherever the link pane and button enabling are driven.

The test compiles into the current slot and then changes one byte of the simulated processor's MCU table (index 40, flipping bit 0) so the presets differ. It calls synchronise and asserts the offer dialog is open. It clicks the button labelled "Retrieve" and requires "Reverse success." in the status log, printing the log if that fails. Then, with no further event pumping, it checks that the link state is OnLine, device_on_line is true and the sync is no longer in progress. It also checks that CON_RzGlyphStatus reads "Communication on", that on_RzBitBtn is disabled and off_RzBitBtn enabled, and that RzComboBox1 is disabled.

As an edge case I also exercise going off line after a retrieve. Clicking off, waiting until the serial port closes, and then expecting "Communication off" with the on button and combo box re-enabled shows that the retrieve left no stale state behind.